When an older-format project file holds more fixtures, scenes, steps or step entries than the reader allows, or when memory runs out while reading it, the open just fails. The user sees no message saying why. The file is refused as if it were unreadable, with no hint that it was too large.

Refused legacy files should say what is wrong and name the limit that was passed, in the user's language, as current-format files are meant to. Fade and wait times in these files should also be read the same way as in the current format.

Today the legacy reader's `Count` helper adds to a running total. When the total passes its cap it throws `std::length_error` with a fixed English string, "older project file asks for too much". `readLegacyProject` catches that as a `std::exception` and returns false. A separate `catch (...)` does the same. Nothing carries the reason back to the caller, so the open fails silently from the user's point of view. The four different limits it guards (fixtures in the patch, scenes, steps, step entries) all end the same way, and the user never learns which one was hit or what the limit was.

The fix I want is for each limit to produce its own translated message. I give `Count` a caption id alongside the cap. It throws a `CFileTooLarge` built from `GetLangText(caption).arg(cap)`, so the number the user sees is always the cap actually enforced.

The callers pass `Txt::TooManyFixtures`, `Txt::TooManyScenes`, `Txt::TooManySteps` and `Txt::TooManyStepEntries`. Those captions have to exist in the caption table and in the language files. The current-format reader is taking the same route with its own `CountEntries` and `CountLevels`, so the two readers report limits alike.

`readLegacyProject` then needs a way to hand the text out. I add a `QString& error` parameter and collapse the two catch clauses into one `catch (...)` that asks `CProjectFileBase::CurrentFailure()` for the message. That helper probably inspects the in-flight exception. One catch-all is enough, because it has to cover `CFileTooLarge`, `std::bad_alloc` from a large file, and anything else in the same way. The separate `std::exception` branch only duplicated the fallback.

The call must stay inside the catch block, since it depends on an exception being active. The fixture-matrix catch in `readLegacyPatch` deletes the matrix and still needs to pass the exception on for this to work; I should confirm it rethrows. The caller of `readLegacyProject`, the new `readLegacyFile` path in `OpenProject`, must pass the string through. `OpenProject` then clears the partial show before showing the splash message, so memory is free when the message appears. The declaration in the header changes with the signature.

The fade and wait times are a smaller inconsistency. The legacy reader reads scene fade and step fade and wait with `GetAttrInt` and clamps them only below, with `std::max(0, value)`. I switch all three to `GetAttrTime` so legacy and current files share one rule for time attributes. I still need to check what bounds `GetAttrTime` applies, in particular whether it caps very large values. That check matters for a file that was accepted before and might now load with different times. The `value` local stays, since `ZKLoop` still uses it.

Tests should pin down that an open refused for a count limit shows exactly one splash message equal to the matching caption formatted with the cap. `WaitAfterLoadError` should be called, and the project should be left as the empty show: one page, no scenes, no raw channels, DMX mode reset to 0. An out-of-memory failure partway through the read should also produce a message rather than a crash or a silent false. A legacy file with oversized or negative fade values is worth covering to fix the time behaviour.